The UI code still uses generated-looking names. The main window and the ASCII export dialog have opaque class names. Their controls are numbered (Edit13, MaskEdit5, CheckBox7, RadioGroup2, Button1). All UI headers sit in one flat `ui/` folder. Tests and new code cannot tell from a name which field holds the serial, the zero speed or the fold channel, and one wrong number picks a different control without any error.

I want descriptive names for the windows, their controls and their actions, with the UI sources split into widgets and windows. Every existing test must drive the same controls with unchanged behaviour.

The converter parity test builds a fresh main window, a `TForm1`. It drives that window by hand and compares the files against what the converter writes. To do this it reaches straight into public numbered members:
- `Image1` sizes the preview.
- `CheckBox7` turns off the experiment-data guess.
- `MaskEdit1`, `MaskEdit2`, `MaskEdit3`, `MaskEdit5`, `MaskEdit6` and `Edit13` back the `--serial`, `--bfield`, `--temperature`, `--zero-speed`, `--calibration` and `--description` options.
- `Edit6`, `Edit2` and `Edit7` take the fold channel, scale and mean width.
- `CheckBox2` to `CheckBox5` control fold, error lines, mean and preview.
- The actions are `aLoadHeader`, `aSaveAs`, `SaveASCII` and `SaveBitmap`.

In the `TASCIISave` dialog the test uses `RadioGroup1` for the x axis, `RadioGroup2` for the channel mode and `Button1` to save. Each of these names only makes sense next to a lookup table in my head.

The main window is moving to a windows subfolder under a plain name. Its members become trailing-underscore fields such as `openAction_`, so they are probably no longer meant to be touched directly. Its slots become `OnOpen`, `OnSaveAs` and similar. The numbered widgets and actions become private. Code outside the window, including tests, reads them through small named accessors. The ASCII options dialog gets the same treatment. The mask and integer edit fields move to a widgets folder.

I could rename the public members and keep them public. That is less typing, but the window stays open to any caller that reassigns a pointer. Accessors keep the widget tree owned by the window and still give tests everything they click today.

In this test the risk lies almost entirely in the mapping. The option-to-field map must end up on exactly the same widgets:
- serial stays on what was `MaskEdit1`
- description on `Edit13`
- zero speed on `MaskEdit5`
- fold channel on `Edit6`
- preview on `CheckBox5`

A swap would still compile, because these are all `QLineEdit` or `QCheckBox` pointers. It would then produce parity failures that look like converter bugs. The accessors must return the types the helpers already take. The map needs `QLineEdit*`. `UntickIfTicked` and `click()` need checkboxes. The radio groups must still offer `Item(i)` and `ItemIndex()`.

Some things stay as they are:
- `SaveAsMode()` keeps its name and feeds the channel-mode click.
- `Counts()` stays in the other tests.
- The order of steps stays the same: preview toggled off and on, save-as, ASCII through the modal, then the bitmap.

Beyond this file, several other pieces need the rename:
- The `Start()` and `Form()` helpers in the UI test support must return the new window type.
- `OnModal` must be instantiated for the new dialog type.
- The other UI tests, such as the ASCII export and open-spectrum tests, must switch to the accessors.
- The build lists need the moved sources and headers.

The window's object name changes from "Form1" as well. Anything that looks the window up by that string, whether in tests or in stored settings, still needs a look.

Because this is meant as a pure rename, I am not adding new assertions. The test is pinned by the existing parity cases passing unchanged. Window output must match converter output for every case and axis. `platform_.errors` must stay empty. The ASCII options modal must still report that it ran. If any accessor points at the wrong control, these comparisons are what will catch it.